The splash, message box, incoming-call and login windows each build their logo label by hand: object name, twips geometry, then rendering the logo SVG at that size. The logo should be set up one way in all of these windows, so the copies stop drifting apart.

Today frmSplash builds Picture1 as a plain QLabel. In the constructor body it sets the object name, places it with twipsRect(120, 120, 1800, 600), and renders ":/assets/logo.svg" into a pixmap sized to the label at devicePixelRatioF(). frmMessageBox, frmIncoming and frnLogin repeat the same three steps with their own rectangles. I want a single helper in form_helpers, makeLogo(parent, name, twips rect), so each window creates its logo in one call. How the logo gets drawn can then change in one place. The main window is already moving to painter-driven labels for its background, so a central helper fits that direction.

In this file I include chrome/form_helpers.h and initialise Picture1 through makeLogo with the same rectangle it uses now. I also drop the old body lines. Label1 and AnimatedGif1 keep their current setup. A test should check that Picture1 still has the object name "Picture1" and the geometry twipsRect(120, 120, 1800, 600), and that it shows a rendered logo at high DPI as well.